On a null model of a proteome scaled to 4x, which has about 3 million candidates, the in-process CLP solve keeps the whole candidate table in memory while it runs. Today only the pair index can be released, which frees about 48 MB. A null run reads nothing of the solve except the values of a few chosen pairs, so the table's roughly 170 MB could go to CLP instead. What I want is for a null run to get back exactly those values and let the rest of the table go during the solve. The values must match what the table would have held.

Right now clp_in_process takes a release_index flag. When it is set, dint.index is emptied once build_programme returns. After the solve it still writes every active record's value into dint.list and uses dint.n throughout. null_main looks up the chosen pairs' records before the solve, then reads run_dint.list afterwards, with -1 giving 0.0. So the list and the records have to outlive the solve, and that list is most of the memory. I want to replace the flag with a pointer to a small request. It holds the records wanted, -1 for a pair that is not a candidate, and receives their values. The caller no longer needs the table at all, and the solver can clear dint whole. A plain "release everything" flag would not work, because the caller would have nothing left to read.

Inside, I save n first. If the table goes, I also keep one char per record saying whether it is active, because the x sum is computed over active records only. An is_active helper can read either that copy or the table. A listing still needs the table: write_listing probably reads dint. So I release the table only when only_values is set and files.out is empty. Otherwise I drop just the index and copy the values out of the table after the solve. Those values must be min(1, settled(x)) for active records and 0 for inactive records or -1, the same as the table would hold. The other solvers need a shared helper that reads these values from dint. SolveJob's index_unused becomes a pointer. null_main fills the records, and the null-stages tool now clears the whole table and keeps its own candidate count.

The test should ask for every record in reverse order plus a -1. It should check that the table ends with n == 0 and an empty index, that there are n + 1 values, that the last one is 0, and that every value equals what a normal solve leaves in the table.